The cloud sharing page uses its own toast class, and the EQ custom page and share dialog use a second, separate one. Both show the same centered 254×80 toast with info, success and failure kinds. Consolidate them into one shared page toast so the two pages look and behave the same, and so there is a single implementation to maintain.

Right now EQCloudSharingContent includes its own EQCloudToast and sends EQCloudToast::Info, Success and Error into showToast. The EQ custom content and EQShareToCloudDialog use EqPageToast with Info, Success and Failure. The tests expect the same behaviour from both: a 254×80 frame centred on the page, repeats collapsing within a short window, a blank message showing nothing, and a hide timer taken from the duration. So we have two copies of one widget. I am merging them into one shared eq/PageToast and moving both callers onto it. The one naming difference is Error versus Failure. I am keeping Failure, so showErrorToast now maps to PageToast::Failure.

The kind values are compared as ints in the tests. The enum ordering therefore has to stay Info, Success, Failure, and an out-of-range kind such as 7 has to still fall back to Info. The cloud page's toast() accessor must now return PageToast*. The cloud tests (popups, contents bar, sharing content) have to switch their includes and kind constants to match. The old headers probably need removing from the build, which I still need to check.